The logic that converts a wide moniker to UTF-16 for a look-up key, using a stack buffer when short and a heap string otherwise, is copied into both the table-answers count and rf_device_table::equal_range. It should live in one shared place so both keep the no-allocation fast path and stay in step.

Today table_answers::table::count and rf_device_table::equal_range each declare a 256-unit char16_t array. When twice the moniker's length fits that array, they call text::write_utf16 into it. Otherwise they fall back to text::to_utf16. The two copies differ only in shape: one keeps a separate u16string alive in the function, the other passes a temporary straight to equal_range. Any fix to the size check or the buffer would have to be made twice. I'll move this into a small non-copyable class beside write_utf16 in the text unicode header. It owns the buffer, the fallback string and a view, and returns the view from units(). Copying has to be deleted, because the view may point into the object's own buffer.

The header then needs <array>, and both callers can drop it. The boundary case stays the same: a text of exactly 128 wide characters still fits, since 2 × 128 is not more than 256. A test should check that keys of 128 and 129 characters, and keys with surrogate pairs, give the same counts and ranges as before.